The forwarding engine calls the system print routine directly, so its printing cannot be replaced in tests or redirected. Have the engine print through a replaceable seam that still uses the real printer by default. Give the print routine a name that describes what it does, since it is not specific to forwarding.

Today the header declares a single free function, printForwardText. It lays the text out on A4 pages in the given font and size and reports a PrintResult. The function knows nothing about forwarding; it only prints text pages. Because the engine would call it directly, there is no way to substitute a fake that records what would be printed. Without such a fake, engine tests depend on a CUPS setup. I'll rename the function to printTextPages. Then I'll add an abstract Printer with one print(text, fontName, pointSize) method, plus a SystemPrinter that forwards to printTextPages using the default PrintTarget.

An interface fits the code better than a function pointer or a global hook. It matches how the engine already takes swappable dependencies; the mail side, for example, has a SystemMailLibrary. The PrintTarget parameter stays on the free function only, because the engine always uses the default printer. The definition and every test caller of the old name need updating. The existing tests already pin down page splits, cell positions and failure with a reason. Engine-level tests can then inject a recording Printer and check the text, font and size it receives.